Three tests in the RollbackReplay fixture each repeat the same setup before they start recording. Each one reads the picture-unit ports cartridge image, sets the snapshot period and the output directory on the rollback options, loads the image with an assertion, and points g_settings.emu at the emulator. Only the snapshot period differs between them. The repetition hides what actually varies from test to test, and it means any future change to that setup has to be made in three places. The setup should be written once in the fixture, with the tests still behaving exactly as they do now.

Right now ReplayReachesTheRecordedMachine, SnapshotsAreSizedWhenTheRecorderIsMade and NoMemoryForTheSnapshotsTurnsRollbackOff each open with the same block. Each reads PPUPORTS_IMAGE through shell_test::readBinary into a local `image`. Each then sets options.snapshotPeriod and sets options.outputDirectory to the temporary directory's path. Last, each does ASSERT_EQ on load(image) and assigns g_settings.emu. The only varying input is the period: 60 in the first test and 5 in the other two. The first test also loads the same image a second time for its replay half, so the image is needed beyond the setup block.

I'll add a protected helper on the fixture. It takes the TemporaryDirectory and the period and does the four steps. I'll also hold the image bytes as a const fixture member, initialised from readBinary, so both the helper and the replay reload in the first test can use it. The directory stays a local in each test rather than a member. It has to outlive the recording, and in the first test it is reused as options.inputDirectory for the replay, so keeping its lifetime visible in each test is clearer. A fixture-level directory would also force one onto tests that might not want it.

The subtle part is the assertion inside the helper. ASSERT_EQ in a void helper only returns from the helper on failure, not from the test. The test would then go on to call startRollbackSession on a machine that did not load. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test once the helper has hit a fatal failure. The helper has to return void for ASSERT_* to compile inside it, and that fits. I'll keep the `<< output` message on the load assertion so a failing load still shows the loader's output.

Reading the image at member initialisation means every test in the fixture reads the file. Any other tests in this fixture would probably pay that small cost even if they don't use the image, which is acceptable. If the file is missing, readBinary's behaviour at construction decides what happens, and that still needs a look. In the first test, the reload before replay switches from the local to the member, and setting options.inputDirectory and g_settings.emu there stays as it is. The NoMemory test still saves rollbackseams::reserveSnapshot after the setup, so the order of that test's steps does not change.

No new test is needed, since this is a restructuring of test code. The existing three tests pin the behaviour: recording and replay still reach the same picture, the snapshot storage is still sized when the recorder is made, and a failed snapshot reservation still turns rollback off. What I need to check is that they pass unchanged with periods 60, 5 and 5 as before. A broken image load should still stop each test at setup instead of cascading into later failures.